The R/C/L kinds of part are described three times over. Letters, units and names are kept in separate tables in the question reader, the parts code and the design search, and these can drift apart. The per-kind option argument and the percentage types sit in the question header, though other code needs them. Give each of these one home, with no change in behaviour.

Right now this header defines PerKind and Percent. PerKind holds an argument for every kind or per kind, with of() falling back from a kind's own value to the shared one, and given() reporting whether anything was given. Percent holds the typed text and the read value. The header also pulls in algorithm and array only for PerKind. The question reader keeps its own KIND_LETTERS and KIND_UNITS. The parts code has the same pair, and the design search has letters plus singular and plural names. I am folding all of that into one table in PartKind's order, reached through part_kind_info and part_kind_letter.

PerKind and Percent are not really about questions. They probably belong in a header that both the question reader and the design search already include, so I move them there and drop the two includes here. Every file that names them then needs its includes checked. Option letters stay capital-only, because kind_lettered rejects the lowercase that part_kind_named accepts. Tests should pin that "r=E96" is still refused as "kind", that a repeated kind is still "twice", and that per-kind items still write back in R, C, L order.